Every error log in the updater's post-action code repeats the same boilerplate by hand. Each call passes "%s:%d" plus __FILE_NAME__ and __LINE__ ahead of the real message. This is noisy, easy to get wrong when a message is edited, and it does not match the rest of the codebase, which is moving to one shared way of stamping the source location onto syslog messages. I want this file's log calls brought into line with that convention. The text that reaches syslog, file:line prefix included, should stay exactly as it is today.

Today the file calls syslog directly at every failure point. That covers copySasTool when removing or copying the target fails, dumpDatabase when the build number is missing or the dump script fails, UPDTRunPostAction when the migration backup or patch staging fails, and UPDTRunComplete with the final success line. Each of these starts its format with "%s:%d " and passes __FILE_NAME__ and __LINE__ as the first two arguments. The callers are therefore doing work that belongs in one place, and a line that drops one of those arguments would shift every later argument.

Other files in the same change already switch to QARNC_LOG(level, fmt, args...). So the macro exists, and it probably prepends the file name and line itself. One place uses QARNC_SITE_ARGS where the format comes from a table of message strings, which suggests the prefix is built from those two values. I still need to look at the macro definition to confirm it emits the same "%s:%d " prefix with a single space, so the log text stays byte-for-byte the same. I could write a small wrapper local to this file, but that would add a second convention next to the shared one. The point is to use the shared one.

The conversion is mechanical. I drop the "%s:%d " prefix from each format string and the two location arguments from each call, and keep the level and everything else. Some messages need a closer look. The dump failure passes QARNC_ERR_ARGS, which expands to three values matching "[0x%04X %s:%d]". That expansion has to stay right after the format string, with nothing between. The completion message is printed through "%s" with kDone, and that form should stay so the constant is never used as a format string. Messages with %m still depend on errno at the point of the call, and the macro should not disturb that. Those messages are "remove %s fail [%m]" in copySasTool here, and similar ones in other files. All the levels stay LOG_ERR, including the "==== Finish updater post-action ====" banner. Changing severities is outside this task.

A variadic macro raises one edge case: calls with no arguments after the format, such as "Failed to get build number" and "Failed to backup image". The macro must accept an empty argument list without a trailing-comma error, probably through __VA_ARGS__ with ##, or __VA_OPT__. Because other files already use it that way ("Fail to Read Patch Unique"), it likely does, but I'll check once. __LINE__ also has to expand at the call site. Used inside a macro it does, so the reported lines will be the new lines of these calls. Those numbers change anyway whenever the file is edited.

This file needs whatever header declares QARNC_LOG. If it already includes the shared header that other callers use, nothing more is needed. Otherwise I add the include. The syslog.h include probably stays, because the LOG_ERR constants come from there.

For testing, behavior of the control flow is unchanged: return values, progress updates, UPDTRunFail exit codes. So the useful checks are about output. The build should be clean with format warnings on, so the compiler checks each converted format against its arguments. A captured-syslog test should confirm that one no-argument message and the QARNC_ERR_ARGS message come out with the same "file:line message" shape as before.